Reports of suspicious processes say what program is behind them, but not who vouches for it: its signer and signature on Windows, or the Debian package that owns it on Linux. Users want that in reports so they can tell vendor software from unknown binaries. The check must never stall a scan.

The Machine struct carries the readings the scan uses as std::function members. One of them is read_program, which is called once per reported process life and returns a ProgramInfo. Nothing in Machine says who vouches for that file. Finding out can be slow: a signature check on Windows, a lookup across dpkg's lists on Linux. So the origin cannot simply be added to read_program, which is synchronous and stateless. Instead I am adding a separate read_origin member. It takes the pid and a steady_clock deadline and returns a ProgramOrigin. The work runs off the caller's thread and is kept per file. The call waits no later than the deadline, and if the answer is not ready it returns unsettled. The scan asks again at later reports until the answer is settled.

This header needs to include chrono and program_origin.hpp. The comment should say the call comes after read_program and only for reported processes. The fake machine has to provide read_origin and record its deadlines. The scan has to tolerate the member being empty. Tests should pin several things: origins are asked again while unsettled and not after they settle; one scan shares a single deadline across its calls; and an absent origin yields empty values, settled.